The weighing, money and balance screens rely on the code-picker interface from the codes module. In the money screen, MNPROC builds the Qt picker directly, which ties these screens to one desktop dialog implementation. The screens should take any picker from the shared yard layer, so tests and other front ends can supply their own.

Right now MoneyScreenParts holds a codes::CodePicker& and includes "codes/CodePicker.h". MNPROC, TRKPROC and COMSTATUS each construct a codes::QtCodePicker over the session's tables themselves. That makes the accounts and weighing UI depend on the codes UI module, just to reach a small interface and one concrete dialog. I plan to move the interface into yard, next to TableSession. The entry points will get a factory passed in, yard::CodePickers, and call it with the tables to receive a unique_ptr. I'm not keeping a default QtCodePicker inside each entry point, because that would leave the module dependency in place.

For this file, the work is the include path and the type of the picker member. Everything else has to move with it: BalanceEditor, showBalances, COMSTATEDIT, the test pickers (TablePicker, AcceptAll), QtCodePicker's base, and every caller of TRKPROC, MNPROC and COMSTATUS, which must now pass a factory. The callers still need checking. The factory is documented as required, so a null result would be dereferenced, and callers have to supply a real one. Tests should drive the screens with TablePicker through the new parts and confirm that code lookups behave as before.